Several writers replace a small file by writing a temporary copy, flushing it, renaming it over the old one and syncing the folder. These include the scan checkpoint, the source identity record, the scan-log registry's "config" and a text saver. Each does it by hand, and the copies have drifted. The checkpoint writer leaves its ".tmp" file behind when a step fails. The text saver ignores a failed folder sync. The partial-write loop is duplicated across files. All of them should behave the same way: clean up on failure, report folder-sync errors, and keep the checkpoint's kill-before-rename test hook working.

Today WriteScanCheckpoint builds its text and then does everything itself. It opens path + ".tmp" with kCreateAlways and loops WriteAll over partial writes, treating zero bytes as kErrWriteFault. Then it flushes, closes, optionally raises SIGKILL when VELMIRA_TEST_KILL_IN_CHECKPOINT matches the call count, renames with fs::rename, and syncs the parent folder through the SyncFolder defined in this file. If any step fails, it returns without removing the temporary. The source identity writer, the registry's SaveRegistry and SaveFileAtomically repeat the same sequence with small differences. SaveFileAtomically returns kOk even when the folder fsync fails. WriteWhole, WriteAll and WriteAllAt are the same loop under three names.

I want one shared routine next to FlushHandle that does the whole sequence. On any failure it unlinks the temporary, and it finishes by syncing the containing folder. WriteAllAt and SyncFolder live beside it. The checkpoint's test hook needs a place between "everything synced" and "renamed". A callback run just before the rename fits that better than splitting the routine into two public halves that callers could misuse. The callback should run only when the write, flush and close all succeeded, which matches the old early return. The static call counter keeps working inside a captureless lambda.

There are edge cases in finding the folder. A bare file name has no slash and should sync ".". A path directly under root should sync "/". SyncFolder should also treat an empty string as ".", because the old parent_path approach would have handed an empty string to open. Binary content, such as the registry's counter plus its entries, has to pass through as bytes, so the content parameter should be a string_view over raw data.

With SyncFolder moving out of this file, SyncFolderFiles and any other local callers probably pick up the shared one, which I still need to check. The removed helpers in the other files go too, and their callers must switch over. SaveFileAtomically's callers in particular still need a look. Tests should check three things: a failed write or rename leaves no ".tmp" behind; the kill hook leaves the old checkpoint intact and readable; and a folder-sync failure is now reported.